Reading the contents of plain NTFS files from a raw image or device always goes through the library. That means every read takes the library lock and goes through its cache, which reads 64 KiB windows. As a result, reading file data is slow and serialized across threads. Such files should be read directly from the image when it is safe to do so. The library should stay in charge where it must, for example when test read faults are laid over the image.

Today only the NTFS enumerator's read-ahead opens its own descriptor on the image. It skips images that are not raw files and images that have test faults set. It opens the path read-only with close-on-exec and rejects the descriptor if seeking to the end does not give the library's image size. The entry reader now also wants a descriptor, so it can pread a file's runs without the lock. Opening one per file would waste descriptors and repeat those checks. So I am moving the logic onto TTskVolume as rawDescriptor(). It opens the descriptor once under a std::call_once flag, the volume owns it, and the destructor closes it. The result is -1 when any check fails.

The enumerator duplicates the shared descriptor with F_DUPFD_CLOEXEC, because read-ahead probably closes its copy itself. The entry reader borrows the descriptor without owning it, so the volume must outlive it. It does: the entry reader holds a shared_ptr to the volume. Tests should check that faulted images and images whose size does not match the library's get -1. They should also check that repeated calls return the same descriptor, and that it is closed when the volume is destroyed.